The non-delete warnings still read as if Vantor 95 were running on Windows: reason 1 says "in the Windows/System folder" and reason 3 says "referenced in the registry". On Linux these texts are wrong and confuse users. The reasons should name the Linux equivalents, and the test expectations should match.

Right now nonDeleteReasonText maps 1 to "in the Windows/System folder", 2 to "in the search path", 3 to "referenced in the registry", and anything else to an empty string. The NonDeleteList test checks those exact strings. The other Windows-era wording around the app is being replaced with Linux terms. That includes the folder refusal, the walker's full-list warning, the overhang help, and the no-delete dialog, which now talks about package file lists and desktop entries. So reasons 1 and 3 have to follow: "in the /usr/lib or /etc system folder" and "referenced in the package lists or desktop entries".

I'm keeping the reason codes and their numbering and changing only the text. Callers that compare on the integer returned by test() are then unaffected. Reason 2 stays as it is because "search path" already fits Linux. In the test, reasons 0 and 2 stay as they are, and only the expectations for 1 and 3 change. I also need to update the header comment that lists these strings so it agrees with the new text.